On a laptop screen the measurement-sheet form does not fit. The form has a fixed designed size, and below that size it scrolls. The row of stations, date and place under the grid also carries the function-check box, so that row is wide. The hint on missing values gets long when a special evaluation adds its note, and then it widens the form even more. The form should work at laptop widths: it should shrink to its layout's minimum instead of scrolling at a large fixed size, still show enough of the grid to work with, and keep a sensible tab order.

Today the form hands FormScrollArea the size it was designed for, which is DesignedSize, and that is computed from DesignedSizeIn as dlu.X(843) by dlu.Y(388). Anything smaller scrolls, even when the layout itself could fit. The main window's sizeHint also asks for that size through DesignedSizeIn. The row of stations ends with m_pPruefOK after a 12-DLU spacing, so the check box's long label adds to that row's minimum width. The hint label m_pHinweis does not wrap, so a long note stretches the right column of the remarks row.

I want the form to take any size down to its layout's minimum, so I pass an empty QSize to the scroll area. That also means the form no longer needs a member DesignedSize. The static helper stays because the main window's first size still wants the width at which the grid's columns show whole. I rename it PreferredSizeIn, since it is now a preference and not a floor, and CMainFrame::sizeHint calls the new name. I could keep the designed size and only make it smaller, but any fixed number is a guess about the screen. The layout's own minimum is the honest floor.

Once the fixed floor is gone, the real minimum comes from the widest row. I move the check box out of the stations row into the right-hand column, above the hint and the buttons, right-aligned. The hint gets word wrap with right and top alignment, so a special evaluation's long note wraps there instead of widening the form. One edge case worries me: with the fixed size gone, the grid could shrink to almost nothing vertically. So I give m_pGrid a minimum height of twelve default row sections, counting the three header lines, eight rows and the scroll bar. That needs QHeaderView for verticalHeader.

The tab order has to follow the new visual order. The check box now sits to the right of the remarks, so Tab should go from m_pOrt to m_pBemerkungen, then to m_pPruefOK, then to m_pOK. Abbrechen presumably follows OK as it did before. The header comment that describes the layout and the tab order should be updated to match.

The existing tab-order test pins the old chain, so I rename it and expect grid, the two stations, date, place, remarks, check box, OK and Abbrechen. A further test could check that the form's minimum width stays under a laptop's width and that the hint wraps. I would leave those as follow-ups unless a reliable font setup makes them stable.